Some dialog and control templates are built with long positional brace lists, such as a checkbox helper and the "Production de rapports" dialog. Reading them means counting fields to know what 377, 250, 8 or 0 stand for, and a reordered struct could silently misassign values. These initializers should name each field they set, and produce the same templates as before.

Today Check returns a positional aggregate for ControlTemplate: id, kind, text, rect, the style (kTabStop | style), then 0 and {}. Reports() fills DialogTemplate the same way with id, caption, width, height, font face, point size, style, menu id and the control list. Nothing in the expression says which slot is which, so I want designated initializers. They require the names to follow declaration order, and the struct's field order probably matches the positional order used now. I'll confirm the exact member names (id, kind, text, rect, style, caption, width, height, fontFace, pointSize, menuId, controls) against the struct definitions, and check that the build uses C++20 or an extension that allows designators.

In Check I can drop the trailing 0 and {}, because omitted members are value-initialized to the same values. Before dropping them I'll check that those members have no default member initializers that differ from 0 and {}. In Reports I keep menuId = 0 spelled out, since it shows the dialog has no menu. The other positional helpers, such as Radio and Tree, can follow later. A test should check that Check still sets kTabStop plus the caller's style, and that Reports keeps its 377×250 size, font, modal style and control list.